In the main window's menu bar, the telescope "Tools" menu sits between "Time" and "Search". That is an odd place for it. Users expect the usual order, where the everyday menus (View, Settings, Time, Search) come first and Tools comes last before Help. Please move the Tools menu so it comes after Search and directly before Help. Its contents, order and mnemonic should stay the same, so the existing telescope commands are still found under the same name.

CMainFrame::CreateMenus builds the menu bar by calling addMenu in sequence, and each call appends a menu. The position of a menu therefore comes only from the order of the calls. Today the "T&ools" fill runs right after "&Time". That puts Tools before "Sea&rch", even though Search, with its Horizon Point submenu, is a general navigation menu and not a telescope utility. The fix is to move that one fill call to after the Horizon Point submenu is filled and just before "&Help". The item list stays exactly as it is: ID_TOOLS_TELESCOPE, the slew, sync, slew-centre and abort group, park and unpark, then follow, with the zero separators where they already are. I am not going to reorder by inserting before an action or by sorting menus, because the sequential append style is how the rest of the function works.

Edge cases are few. The mnemonic letters have to stay unique among the top-level menus, and moving a menu does not change which letters it uses. The search pointer is still only used for its own items and submenus, so the Horizon Point fill is unaffected. A test, if the UI is tested, should check the titles of the top-level menus in order, with Tools second to last and Help last. It should also check that the Tools menu still holds the same actions and separators. Other code that finds menus by index rather than by title probably needs a look.